Several test files each define their own identical helper that runs an action and returns the text of the CUsbDeviceException it throws, or "(no exception)". These copies should collapse into one shared test-support helper, so that every test checks error messages the same way.

Right now the card-copy test file and at least one drive test file each hold a local MessageOf. It takes a std::function<void()>, catches CUsbDeviceException, returns e.what(), and returns "(no exception)" if nothing is thrown. The copies are the same, so they can drift apart. I'll move the helper into one support header, support/ExceptionText.h, and include it from each test instead of keeping local definitions. The other route, a common fixture base class, would tie unrelated tests together. A free function in a header keeps the current call sites as they are.

The shared helper has to keep the same name, signature, caught exception type and "(no exception)" fallback, or the existing assertions will change meaning. It needs platform/Exceptions.h and <functional> itself, and inline or anonymous-namespace linkage to avoid duplicate symbols. The test build probably needs the support directory on its include path. There is no new behaviour to test. The existing message assertions should still pass in both files.